In our platform headers the automation boolean is a plain 16-bit integer alias. Signatures that take a VARIANT_BOOL therefore cannot be told apart from ones taking a SHORT, and the dispatch tables cannot give such parameters VT_BOOL. The wanted outcome is for VARIANT_BOOL to become a distinct type that still converts to integers the way integers do. The tests that set these booleans from bare integers must keep compiling and keep testing the same behaviour.

Today VARIANT_BOOL is an alias for std::int16_t, and VARIANT_TRUE and VARIANT_FALSE are constexpr integers. Overloads and dispatch-table generation see it as just a short, so a VT_BOOL parameter looks the same as a VT_I2 one. I want a real type of its own. An enum with std::int16_t as its underlying type does this. Its two enumerators give the same -1 and 0, and it still converts implicitly to integers, so comparisons like EXPECT_EQ(valid, -1) keep working. A class wrapper would also be distinct, but it would force arithmetic and comparison operators on us. An enum class would break the implicit conversion to integers.

The cost is that an integer no longer converts implicitly to the enum. Every `VARIANT_BOOL x = 0;` and every call that passes a literal into a VARIANT_BOOL parameter stops compiling. In these collection wrapper tests the zero initialisers of inSet and equal become VARIANT_FALSE, which keeps the meaning exactly. Elsewhere some tests start with a deliberately odd value such as 7, 5 or 1. The point there is that the callee overwrites it, that "any non-zero is true", or that a failed call leaves the value alone. Those need static_cast<VARIANT_BOOL>(n) rather than VARIANT_TRUE, so the non-canonical value survives. Other places that assign plain integers to a VARIANT_BOOL, probably in the wrappers themselves, still need a look.

No new behaviour needs a test. The existing assertions should still pass unchanged: the IsInSet results, the CompareTo results, and the checks that an untouched out-parameter still reads 7.